Every query run through the SOCI-based connectors is prepared from scratch each time it is opened or executed. That holds for MySQL/MariaDB and for the ODBC dialects alike. A service that runs the same parameterised statements over and over pays a server round trip and a parse for each of them. It should not.

A statement text should be prepared once per pooled physical connection and reused afterwards. On MySQL, it should run through the client library's own prepared statements. A statement whose use failed, or a query whose rows were not read to the end, must never be reused. Results and error reporting must stay unchanged.

Today `TZeosRecordSet::Start` throws away whatever statement it had. It then builds a fresh `soci::statement` on the session and binds each parameter occurrence under a numbered name, "p1", "p2" and so on. Each binding is stored as text, integer, float or `std::tm`, chosen by the value's type. It then calls alloc, prepare and define_and_bind on every Open or Execute. `DoExecute` resets the statement immediately, and `DoClose` and `OnPlatformError` do the same. Nothing outlives the record set, so the cost of preparing is paid again on every call. MySQL is handled the same way as the ODBC dialects, with SOCI re-preparing each time.

The fix is to keep statements on the physical connection, which is the unit the pool reuses, rather than on the record set. `TSociPhysicalConnection` gets two statement caches. One holds MySQL client statements and the other holds SOCI statements, and both are declared after `Session` so that they are freed before the session closes. It also gets `ReleaseStatements` for the pool and a `MySQLHandle` accessor. For the ODBC path, the bound storage and the optional row have to move into a kept object together with the statement, because SOCI holds pointers into them. I size the bound vector once and never resize it.

Reuse is only correct when the bind layout matches. So the cache key is the numbered SQL, plus whether a row is read, plus one letter per occurrence for its bound kind. A null is bound as text, as it is now. On a later run only the values are rewritten into the existing storage through `SetValues`.

For MySQL I am adding a separate record set, `TMySQLRecordSet`, built on the client library. I am not pushing MySQL through the SOCI cache as well. Prepared statements from the client library avoid SOCI's emulation, and they can fall back to text for statements the server refuses to prepare. That fallback depends on `IsUnpreparableStatement` and on the parameter limit. Only texts that `TStatementCache::Keeps` accepts are prepared and then marked keepable. Because of that, a one-off query goes as text and does not fill the cache. `CreateDBRecordset` picks this record set when the dialect is MySQL. `EscapeString` switches to the new handle accessor.

Most of the edge cases are about ownership. A statement goes back to the cache only when several things hold. Its rows must have been read to the end; on the ODBC side `DoFetch` returns it at the end of the rows, while `DoClose` frees it because the cursor is still open. It must not have failed, so `OnPlatformError` marks it failed before releasing it. And it must still belong to the connection now held. If the physical connection changed since the statement was prepared, the statement is dropped, or for MySQL an error is raised when it is rerun. A failure to `Put` because memory is short just frees the statement. Both destructors return the statement after `Close`. If a later `Start` sees a different key, the old statement is returned first. `DoOpen` and `DoExecute` now return optionals, following the base-class hook change, and `DoUnprepare` releases the kept statement. `CountPrepare` records each real prepare.

Tests should pin these points down. Running the same parameterised text twice on one connection should prepare it only once. Changing a parameter's kind, for example from integer to null, should prepare it again. A query closed before its last row must not be reused with a stale cursor. A statement whose execution failed must not come back from the cache. After a reconnect the old statement must not be used. Affected-row counts and column descriptions must stay identical for both paths. On MySQL, a statement the server cannot prepare should still run, through the text fallback.